When restoring software from a disk leaves some software out, the closing message now lists what was restored first and what was not restored after it, joined by a space. With many programs, the part the user most needs to see, what did not come in, ends up far down a long text that overflows the status band. A keyboard-only user also cannot scroll it. The message should lead with what was not restored, each part on its own line. A long text should show from its first line and be readable to the end by keys alone, in whole lines. The screen's own keys should keep working.

Today RipriDiscoSW::Azione_Click builds the closing message from two parts when something was left out. It starts with the RIPRISTINATO or RIPRISTINATI text naming what came in, adds a space, then the NON_RIPRISTINATO or NON_RIPRISTINATI text naming what did not. The tests copy that order by hand in several places: ripristinoInAltroProgramma, ripristinoInParte, nomeLungo, nomiConSpazi and ripristinoSuSolaLettura. Each joins the two testo() lookups with a space. With two or three names that is fine. With dozens, the refusals sink to the bottom, beyond what the status band shows.

I will change the order in Azione_Click. The not-restored list comes first, and the restored list follows on a new line, only when it is non-empty. Order alone does not fix a long text, though. The band has to start at the top whenever the text changes, scroll by whole lines so no line is ever cut, and be reachable by Tab with its own keys: the arrows move a line, Page Up and Page Down move a bandful, Home and End go to either end. A band whose text fits should take no Tab stop, and if it holds the focus when its text comes to fit, the focus should move on within the screen. Keys the band does not handle, such as Escape, must still reach the screen. That work belongs in the shared programming-screen code: a label whose height is rounded to whole lines, and a scroll area named AreaSegnalazione1 sized to a fixed number of lines.

I could instead truncate the list or put it in a message box. Truncating hides names, and a box adds a click to every restore. A band that scrolls keeps the layout of the screen steady.

In the tests, the six hand-built expectations become one helper on the test fixture, fineRipristino. It takes the restored and the not-restored lists, picks the singular or plural key by list size, joins the names with ", ", and adds the restored line only when that list is not empty. That keeps the expected text in one place, matching the new order and the newline. nomiConSpazi still expects SEGNALAZIONE1.3 when nothing was left out.

A new test, esitoLungoDaTastiera, sets up 40 software on the disk. The even-numbered half sit read-only in the archive, so each of them draws a refusal and stays out. It should pin down these points:
- The message equals fineRipristino and starts with the NON_RIPRISTINATI prefix.
- The band's height is a multiple of the line spacing and sits above the Esci and Azione buttons.
- The scrollbar's maximum is at least the band's height, and its value starts at 0.
- Tab reaches the band. Down moves one line and Up comes back. Page Down steps in line multiples, never more than a band's height, until it reaches the maximum. Home and End go to either end.
- Setting a new long text scrolls back to 0 and keeps the focus.
- Setting a short text takes the focus away to another widget of the screen and sets the band's focus policy to NoFocus.
- A long text again gives it a focus policy; Tab reaches it again, and Escape from the band closes the screen.

Edge cases to keep in mind:
- The scrollbar's maximum may not be a whole line, so the snap to whole lines must leave the maximum itself alone.
- Layout happens late, so the checks on scroll range and focus should use QTRY_.
- Snapshots at the top and at the end of the text record how it looks.

The layout-check test elsewhere should probably also cover a text far taller than the band on every programming screen.